The size tooltip for a one-byte entry reads "0.000976562K". The exact value is 0.0009765625K, so a halfway digit is being rounded down. Tooltips should round halves away from zero, giving "0.000976563K", so the detailed figure matches what a person would expect.

The tooltip text probably comes from a general-precision conversion with six significant digits. 1/1024 is exactly representable in binary, so the seventh digit is a true tie. The standard formatter breaks that tie toward the even digit and yields ...562. The existing test row "one byte" pins that result. I want half-up rounding of the significant digits instead. I will not switch to a fixed decimal count, because that would change the short forms like "1.5K" and "1024K" that the other rows expect. The row text "0.00K" and the zero, 1 KiB, 1.5 KiB and 1 MiB rows keep their expectations. Only the exact-tie case should move.

The tooltip may now be rich text, as long tips elsewhere get broken into lines. So I am pulling QTextDocument into this test. It lets the tip be read as plain text, if the row reads it that way, instead of compared raw. The test should pin down "0.000976563K" for a single byte and leave the other size rows unchanged.